Two command-line tools each carry their own copy of the code that prompts for a line of input and hides the echo when a password is typed. The copies have drifted apart. They differ in where the prompt goes, how end of input is reported, and how the terminal is restored. Prompting should behave the same way in both tools and be kept in one place.

Right now this file has its own askLine in an anonymous namespace. It prints the prompt to errorOut() only when stdin is a tty, turns ECHO off with TCSAFLUSH for secret input, and reads through a static QTextStream. It returns std::nullopt at end of input. The installer's ask() works differently. It always prints to out(), uses TCSANOW, and returns an empty QString, so end of input looks the same as an empty answer. I'll move askLine, keeping its std::optional signature, into a shared core/terminal header. This file then drops its copy along with the termios and unistd includes. The installer calls askLine with value_or(QString()), so its askMainUser keeps treating end of input as an empty name or password.

The single static stream has to survive the move. The installer's comment explains why: a stream reads ahead, so a second one would miss lines a script pipes in. The shared function should own that one stream. The installer's prompts probably move from stdout to stderr and vanish when stdin is not a tty, so scripts that read those prompts need a look. Tests should pipe several lines through successive askLine calls and check that each call gets the next line. They should also check that end of input gives nullopt.